A partial download left in the downloads folder by an earlier run is continued no matter which file it came from. If that run fetched another version, its bytes get spliced onto the new ones, and the mismatch only shows at the end as a digest failure. By then the whole download is wasted. A leftover partial should be continued only when it belongs to the file being asked for now; anything else should be dropped before the first new byte arrives. The writer's tests need to cover this, along with the case where the finished file cannot be moved into place.

Today `VClient_CurlWriter_File::Open` looks for `target + ".partial"`, takes its size, and opens it for appending. It trusts those bytes blindly. The fixture's `Download` helper never tells the writer what size or digest to expect. The "continued" row in `FailuresSayWhatWasTriedAndKeepTheBytes` pins down the current outcome: a spoiled 100000-byte prefix is continued and the download then fails with `VerifyFailed`, showing a digest of the spliced bytes. That is the behaviour I want gone. Nothing about the partial file says which download it was for, so a stale one from another version looks exactly like a good one.

The writer side gives each partial a record beside it, `.partial.expected`, holding `PartialRecordText(size, sha256)`. `Open` keeps an existing partial only when it is the writer's own from this run, or when the writer knows what it expects and the record matches. Otherwise it deletes the partial and writes a fresh record before any byte lands. I prefer this to checking the prefix against the digest, because a SHA-256 of the whole file cannot judge a prefix. A record is cheap, and it lets a mismatch be caught before the first request rather than after the last byte. The `ownPartial` flag on `Open` is for retries within one run, which continue their own bytes.

This means the fixture must now say what it expects. I'll add an `expected_` member filled from the content's size and `Sha256Hex`, and have `Download` call `ExpectSize` and `ExpectDigest`. Without that, a known-nothing writer would never continue anything, and the resume test would no longer ask for "bytes=1048576-". `DownloadRetrying` calls that relied on the default expectation should pass `expected_` explicitly. Planting a leftover needs both files, so a `PlantPartial` helper writes the partial and its record. The surplus and "not a prefix" cases in `RetriesContinueFromTheBytesAlreadyThere` then use it. For the second case the record is for `{5, Sha256Hex("whole")}`.

Both planted partials should still be continued: the surplus one meets a 416 and the other a 200 that starts over. I'll pin that down with a count of seven ranges asked. The old "continued" row leaves the table, because a partial of another file is now never continued, so the scenario it described no longer occurs in the writer. The remaining case, a continued partial that turns out wrong and is started over within the same run, probably belongs in the installation test, which drives the whole retry path. The size and digest rows stay.

Clean-up should change too. Several checks asserted that the system temporary folder was empty. What matters now is that the target's folder holds only the target, with no partial and no record left behind. So two of those checks become `OnlyTheTargetHolds(content_)`, and the `NothingLeftBehind` comment should mention the record. On the writer side, the destructor deletes the record along with an empty partial.

One more edge case deserves a test: the whole file arrives but cannot be moved into place. I'll put a directory at the target path, containing an `inside` folder, and expect `Failed` with "Failed to move temporary file to <target>. GetLastError=5". The partial must still hold the full content, so nothing downloaded is thrown away.